Table windows are still reached through members on the model tables themselves: `TableForm.get()` and `TableForm.Created()` on the connector, switch, splice, code, sequence and other tables, and a directly assigned `DetailForm` on the wire table. That ties the data model to the editor windows that present it. The model tables should stop owning their windows, so that the model can be used and tested on its own. Tests and settings code still need to find a table's form and its detail form, without that lookup building a window that was never made.

Today the connector-window tests in this file get MAIN's Connectors window with a cast on `State().CurrentNetlist->ConnectorTable->TableForm.get()`. They get the Switches window from `main.SwitchesTable->TableForm.get()`. Other tests and `frmSettings::cmdOK_Click` do the same for the fixture, code, sequence, splice and instruction-list tables. One test even checks `TableForm.Created()` to find out which windows were built. A wire-table test installs a detail form by assigning `DetailForm` and calling `SetParentTable` itself. All of these depend on the model table holding its form, which is the coupling I want to remove.

I'm moving the link from table to form into an editor-side registry under `editors/common`, with a lookup call, `TableFormOf`. Every caller of `TableForm.get()` changes from reading a member to passing the table to that call. Judging by how it is used, it has to accept a shared pointer, a reference (`TableFormOf(codes)`, `TableFormOf(Connectors())`) and the raw pointer that `GetTable(n)` returns. Where a caller only needs to know whether a window exists, `TableWindowRegistry::Find` answers without creating one. That keeps the test that checks arrangements and the default build no window honest. A detail form becomes a factory registered by table index through `TableFormFactory::RegisterDetail`, found with `DetailFormOf`, in place of an object pushed into the table.

In this file the change is the include plus three lookups: the reshown-window test, the new connector, and the Switches window opened by `cmdEdit`. The assertions stay as they are. The tests should still show the same windows coming back: a non-null form, the switch window visible and active after Edit, and no windows appearing just because the registry was asked. I still need to remove the members from the model classes and check every other caller.